Today the editor only opens a window. There is no way to turn an Isis graph (.dat) into a page image without a display. We want to run it from a script or build machine with `--export SORTIE` and the graph as the positional argument. It should write the page as SVG or PNG, with no window or display, then exit. That lets figures be made in batch and checked in tests.

Right now main runs the parser twice. It first handles --help and --version without a display, then builds the QApplication, processes the parser again and always shows TForm1. The positional "fichier" is just a document to open. To export without a screen, I have to choose the Qt platform before the QApplication exists, because after that the platform plugin is fixed and an absent DISPLAY would abort. So I check argv early with a small helper, WantsHeadlessExport, and call PrepareHeadlessPlatform only in that case. The normal GUI start stays untouched. After the real parse, if --export is set, I return HeadlessExport's status straight away and never build the window.

The new option takes a value, SORTIE, and the help text for "fichier" must say it is the graph to export. The export code and the early argv scan belong in their own unit, which I still need to write. It should handle a missing positional, which reaches HeadlessExport as an empty string, and an unknown extension. An end-to-end test should run the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check an SVG that keeps its texts as text, a PNG with one pixel per page unit, and failures that give a French message and status 1.